The distinct-row evaluation path spends time deduplicating rows at steps where repeats are rare or impossible. Each step of a conjunction and each scanned position in a look-back pays for hashing. The distinct paths should produce the same set of rows as before, with less of this wasted work. The header comments should state exactly which duplicates still get dropped.

Today, when rows are asked for as a set, every conjunction step collects its combined rows into a `MadeRows` with `distinct` set, so each combined row is hashed by its equality key text. The look-back loop does the same for the rows it gathers across positions. In a conjunction, distinct rows joined with distinct rows seldom repeat, so I'll collect them into a plain vector. The operator that gathers them already drops the few repeats. In a look-back, if the body ties a `tp` variable that `env` does not already bind, each row carries its own position. Rows from different positions then can't repeat, so `distinct` can be switched off there. I find this with `tied_names` and `env.contains`. That check needs care: if every tied name is already bound, the position isn't carried, and deduplication has to stay on.

Since duplicates may now survive at some steps, the header comments for `row_set` and the file overview need to say which duplicates are still removed: the ones gathered from several positions, by look-backs, disjunctions and `exists`. Tests should check that `row_set` and the aggregates give the same set as `rows` with duplicates removed. They should include a look-back whose body ties an already-bound variable, and one whose tied variable is unbound.